When the server shuts down, pages that are long-polling the paddle feed stay parked. Their pending answers keep the server's connections alive past the server's lifetime. On shutdown, every waiting page should get answered right away, and any page that asks afterwards should be answered immediately instead of being parked.

PaddleFeed::wait answers at once only when the waiter is behind or when version_ is still 0. Otherwise it pushes the waiter onto waiters_. A parked waiter is released in only two ways: a later update() finds it behind, or its deadline of nowSeconds plus kLongPollSeconds passes. Each Answer holds a server connection. So during shutdown, waiters that are still parked keep connections that must not outlive the server. I'm adding a close() method. It sets a closed_ flag, answers every entry in waiters_, and clears the list.

Answering the current waiters is not enough. A request that arrives after close() would still be parked, so wait() also has to answer at once whenever closed_ is set. The shutdown path probably needs to call close() before the server is torn down, and that call still needs checking. The work queue's new stop-first taking looks like part of the same shutdown ordering. Tests should check three things: close() answers every parked waiter and leaves waiting() at zero, a wait() after close() is answered immediately, and a second close() does no harm.